The static file server always sends built files as uncompressed bytes and gives no caching guidance. The build already writes a gzip copy next to each text asset. Clients that accept gzip should get that copy, with the answer marked as varying by encoding. Hashed files under /assets/ should be cacheable for good, so repeat page loads stay light.

Right now reponse_statique resolves the path to a file and returns its bytes as corps_externe with the matching type. It never looks at Accept-Encoding and never sets caching headers. I add a flag, gzip_accepte, that defaults to false so existing callers keep working. The router computes it from the request's accept_encoding with accepte_gzip. When a sibling file named path plus ".gz" exists, I always add "Vary: Accept-Encoding", because the answer now depends on that header whichever body goes out. I swap in the compressed bytes and add "Content-Encoding: gzip" only when the client accepts gzip and the .gz data is non-null. The content type still comes from the uncompressed file, not from ".gz". Pages from est_page return early and are untouched.

Anything under "/assets/" gets "Cache-Control: public, max-age=31536000, immutable". Those names carry a content hash, so they never go stale. I apply this path-wide rather than only to compressed files. A test should cover three cases: the hashed asset with gzip, the same asset without gzip, and a plain file like favicon.svg that has no .gz and no cache header. For each it should check the body, type, Content-Encoding, Vary and Cache-Control.